Other parts of the gateway need two things they cannot get today. One is whether a program started detached (StartProcess with detach 1) is still running, with an ended one reaped. The other is the sorted list of host paths a wildcard argument such as "d:\TestData\CT\*" matches, expanded the way the command-processor form expands it.

StartProcess with detach set only hands back the pid. The only ways to learn anything later are waitForProcess and waitForProcessUntil, and both block. The wildcard expansion already exists as expandWildcards, but it sits in the anonymous namespace, so tests and other callers cannot reach it. I am exposing it through a thin public wrapper, expandWildcardArgument, rather than copying its logic, so that the matching rules stay in one place. Those rules, per the header, are sorted results, case-insensitive names as on Windows, and an empty result when nothing matches.

For the running check I use a non-blocking waitpid with WNOHANG. A return of 0 means the child is still running. A return of the pid means it has ended and is now reaped. Any other return, such as an error because the child was probably already reaped by a later start's clean-up, also counts as ended. A pid of zero or below is never running. Tests should pin down: true for a live detached sleep, false once it exits, false again on a repeat call, and false for pid 0. For the wildcard wrapper: sorted output, case-insensitive matching, and an empty result when nothing matches.